The FTP client keeps a libcurl error-text buffer on every instance. It sizes the buffer at construction, hands it to the curl handle on connect, and wipes it before each transfer. Nothing seems to use that text, because failures reach callers only as numeric error codes. The unused state should go, so the client is leaner and easier to reason about, and error reporting behaves as before.

Right now `CurlFtpClient` fills `errorBuffer_` with `CURL_ERROR_SIZE + 1` zero bytes in its constructor. `Connect` passes `errorBuffer_.data()` to the handle through `CURLOPT_ERRORBUFFER`, and `perform` clears it before every `curl_easy_perform`. The header comment calls it libcurl's own words for the last failure. Yet the visible success path in `perform` returns early on `CURLE_OK`, and failures probably go through `FtpErrorNumber(curlCode, lastCommand, osErrno)`, which maps a code, the last command and errno to a number. It takes no text. So the buffer is probably written by libcurl and never read. I could expose the text instead, but no caller asks for it. Keeping a raw pointer into a `QByteArray` inside the curl handle is also a liability for no gain.

I'll remove the member from the class, the constructor's fill, the clear in `perform` and the option in `Connect`. Once the member is gone from the header, a build will catch any reader I have missed. Without an error buffer libcurl simply writes no text, so `lastCommand_`, `lastPump_` and the return codes are untouched. A test should pin down that a failed `Connect` or transfer still returns the same number from `FtpErrorNumber` as before.